Today's date in the short-date pattern always comes from the system clock. Tests that check output containing today's date, such as a written substance list or a card, cannot predict it. Tests need to fix the date that `today` reports, and then put the real clock back.

Right now `Regional::today()` calls `shortDate(std::time(nullptr))` directly, so there is no seam between the date logic and the wall clock. I want a settable clock: a plain function pointer type `Regional::Clock`, returning `std::time_t`, kept in a function-local static inside an anonymous namespace. It starts out as the system clock, and `today()` reads through it. A plain pointer is enough, because tests only need a fixed time, and it keeps the header simple. A local static also avoids any question of static-initialisation order.

Passing nullptr to `setClock` restores the system clock rather than storing a null pointer that `today()` would then call, so tests can reset cleanly. The header comment should say so. A test should install a clock that returns a fixed `time_t`, check that `today()` equals `shortDate` of that value, then pass nullptr and check the date follows the real clock again. It should also restore the clock so other tests are unaffected.